Before a large metafile picture is drawn (a poster's drawing at 300 dpi), the process still holds the few megabytes of free memory that the normal trim threshold keeps. The big step's tens of megabytes then add to that. All free memory should be returned first, and a test should prove it.

Today return_free_memory gives back only what lies above the trim threshold that set_heap_for_conversions sets through M_TRIM_THRESHOLD, so several megabytes stay resident. That suits between files. Before a step that takes tens of megabytes at once, though, what the load left free adds straight onto the peak. Lowering the threshold globally would make every ordinary free pay for trimming. I would rather add a separate platform call, return_all_free_memory, which is malloc_trim(0), and call it only where a large WMF/EMF drawing takes its LargeMemoryTurn. The header needs a comment on when to use it.

The test should first call return_free_memory, so that the threshold has already done its work. Then it uses the existing free_behind_a_kept_block helper to free 8 MiB behind a block that stays allocated, so the memory cannot simply be released from the top. It reads resident_bytes, calls the new function, and expects more than 6 MiB to be gone, leaving room for page and bookkeeping slack. It then frees the kept blocks.